The set-up routine for the note administration window has grown into one long block that builds the frame and heading, the column titles, the checklist of notes, the close button and the right-click menu, with the list's signal hookups stranded at the far end, away from the list. It is hard to read or change one part without wading through the rest. Split it into clearly separated parts so each can be maintained on its own. The window must look and behave exactly as it does now: same geometry, object names, tick handling and context menu.

Right now `buildForm` in `TfrmStikko_admin` does everything in one pass. It computes a local `innerWidth` from `kClientWidth` and `kFrameWidth`, uses it for `labHeading`, `pnColumns`, the `labAlarm` position and the `clbStikko` geometry, then creates `sbClose`, then the `puEdit` menu with `nnHide` and `nnDelete`. Only at the very end does it connect `customContextMenuRequested` and `itemChanged` on `clbStikko`. So the list is configured in one place and wired in another, with the button and menu in between.

The need is structural, not a bug. The function mixes three concerns, and the list's behaviour is split across it. I pull the list out into its own private member, and the menu into another. Both get declared in the header next to `buildForm` and `emptyLists`. The list builder creates `clbStikko` and sets its geometry, delegate, palette, context-menu policy and event filter. It also connects `itemChanged`, so the list's configuration and its tick handling sit together. The menu builder creates `puEdit`, its actions and their triggers. `buildForm` keeps the frame, heading and columns, calls the list builder, creates `sbClose`, calls the menu builder, and then connects the context-menu request. That connection touches both `clbStikko` and `puEdit`, so it belongs where both already exist rather than inside either builder.

Because the list now lives in a separate function, the local `innerWidth` can no longer be shared. Recomputing it in each place, or passing it as a parameter, are the alternatives. A file-level `constexpr`, `kInnerWidth = kClientWidth - 2 * kFrameWidth`, fits better. It sits beside the other layout constants it is derived from, and it removes the duplication. Every former use of `innerWidth` switches to it, so all the values stay the same.

I have to watch the ordering. `clbStikko` is still created before `sbClose`, as before, so the default focus chain should be unchanged. The two are also children of different parents, `pnFrame` and the form, so their stacking does not interact. `puEdit` is still created after `sbClose`. The `itemChanged` hookup now happens before the menu exists. That is harmless, because the handler only touches `clbStikko`, `selectedLine` and `clbStikkoClickCheck`, and it bails out while `filling_` is set. Whether any item could change during construction is worth a quick look, but probably none does, since the list is filled later. The context-menu lambda reads `puEdit` only when it fires, and it is connected after `buildMenu` anyway.

Nothing outside this class should notice. The new members are private, and object names such as `clbStikko`, `sbClose` and `puEdit` stay as they are, so anything that finds widgets by name keeps working. The `sbClose` geometry expression is unchanged and merely rewrapped.

A test should pin down that the refactor is invisible. After construction, the named children should exist with the same geometries: the heading and columns at `kInnerWidth` wide, `labAlarm` right-aligned inside that width, and the list filling the frame below the columns. Ticking an item's box outside of filling should make that row current and run the click-check logic. Ticks made while `filling_` is set should not. A context-menu request on the list viewport should pop up `puEdit` with the hide and delete actions wired to their handlers.